When a recording is started or stopped from the keyboard, by focusing the Record/Stop button and pressing Enter or Space, that key ends up inside the recorded macro. Only the pointer click on those buttons is kept out today. Stopping a recording by keyboard should leave no stray Enter or Space in the macro, while every other key still records normally.

The recorder's feed already drops several kinds of event: keys named "255", auto-repeats of a held key or button, a release whose press came before the recording began, and the left button while m_pointerOnRecordButton is set. Nothing does the same for the keyboard. When Enter or Space presses a focused Record/Stop button, the capture can report that key before the window acts on it. It then arrives while m_recording is still true, and the key goes into the macro. Filtering by timestamp or trimming the last line at stop time would break whenever the order differs. So I'll mirror the pointer flag with m_keyboardOnRecordButton, set by the page while either button holds focus. While it is set, feed drops Enter (0x0D) and Space (0x20) before they become held keys.

Other keys must still record. Enter and Space typed anywhere without that focus must also still record. The page needs an event filter on m_record and m_insertRecord to keep the flag up to date. A test should cover an Enter recorded before the focus is set, an A recorded with it set, and a Space and Enter down with it set that are dropped. It should also check that the Enter release after stop adds nothing.